Narrowing possible genotypes walks every couple of a family in turn and reads each couple's children. Today every couple keeps its children in a separate heap list. On deep pedigrees with many couples, those reads jump between many small scattered blocks, and building the layout costs one allocation per couple. I want the children of all couples stored so that the walk reads them in sequence. Everything else must stay exactly as it is: which couples exist, their order, the order of children within each couple, the member-to-couple links, and every narrowing result.

Right now the `CoupleLayout` constructor goes through the members in slot order. Every non-founder whose father and mother both have slots is placed under a couple keyed by the packed father and mother ids. A couple is created the first time one of its children turns up, so couples end up numbered by first child. Each `Couple` has its own `std::vector<std::size_t> children`, appended to in slot order. `narrowCouple` then reads `couple.children[c]` in several places: the quick check where every member is already down to one genotype, the `childFlags` lambda, and the final write-back that records changed members. The constructor's link-building loop reads the same vector.

Those per-couple vectors are the cost. There is one allocation per couple, and the buffers land wherever the allocator puts them. The narrowing walks couples one after another, so each couple's children sit in an unrelated block. My plan is one family-wide array, `childSlots`, holding each couple's children back to back in couple order. `Couple` then stores only `firstChild` and `childCount`, and a small `childrenOf(couple)` accessor returns a pointer to the start of that couple's run.

I'll fill it the way a counting sort does. The first pass is the existing loop: it still decides couples and their order, but it now only increments `childCount` and records each child's couple in a temporary `coupleOfSlot`, with `npos` for founders and for members without both parents present. A prefix sum over the couples sets each `firstChild` and resets `childCount` to zero. A second pass over the slots writes each child at `firstChild + childCount++`. Both passes go in ascending slot order, so each couple's children keep the order the vector gave them, and by the end every `childCount` is back to its true value.

I considered simpler options. Keeping the vectors and calling reserve still leaves one scattered allocation per couple. Storing a pointer into the shared array inside `Couple` would break when that array is resized or the layout is copied. An offset plus a count stays valid and keeps `Couple` trivially copyable. Sorting a list of (couple, slot) pairs would also work, but it is heavier than two linear passes and its ordering guarantees are harder to see.

On edge cases: a couple is created only when it has a child, so `childCount` is never zero and `childrenOf` always points inside the array. A family with no couples leaves `childSlots` empty and nothing reads it. Siblings whose slots are far apart still end up next to each other. Half-siblings get separate couples because the key uses both parents. When father and mother are the same slot, the link loop still adds that parent only once, as before. Besides the header (the new struct fields, the accessor and the `childSlots` member), any other code that reads `couple.children` has to move to `childrenOf` and `childCount`. I still need to search the project for such uses.

Tests should check that, for varied pedigrees, each couple's children as read through `childrenOf` match the old list exactly, in the same order. Good cases are interleaved sibships, half-siblings, a single child, a parent mated with itself, and founders or members with a missing parent, who must not appear as children of any couple. Tests should also check that `couplesOf_` produces the same member-to-couple lists, and that narrowing gives the same possible genotypes and the same changed-member reports as before.